Once a firmware update or an airport database transfer starts, the only way to stop it is to let it fail or to close the program. Each of those two tabs should get a "Cancel" button next to its Start button. The button is disabled until an upload is running, and pressing it stops the transfer cleanly. The status bar should then say the transfer was stopped and why. Users with a wrong file or a long database transfer need a way out that does not leave the program or the unit in an unclear state.

This file is the declarative description of the main window. It holds one row per widget with its name, class, parent and geometry, then the button texts, the widgets disabled at startup, the input widgets belonging to each tab page, and the tab focus order. Today the firmware frame "frame" and the airport frame "frame_2" each hold a browse button, a file text box, a Start button at QRect(40, 140, 161, 31), and a progress bar at QRect(10, 180, 221, 23). Nothing in either frame lets the user stop a running transfer, and the window that drives the uploads has nothing to attach a cancel to.

I'll add one Cancel button per tab rather than one shared button. Each tab's upload description already carries member pointers to its browse, file, start and bar widgets, so a per-tab cancel pointer fits the same pattern. I also considered turning Start into a Start/Cancel toggle. I'm rejecting that because the button's text and enabled state would then depend on the upload phase, and it would blur the existing "Start is disabled while running" behaviour. A separate button keeps each widget's role fixed.

For geometry, the Start button now spans 161 pixels of the 241-pixel-wide frame, so both buttons can't fit at the current size. I'll shrink Start to QRect(10, 140, 131, 31) and place Cancel at QRect(150, 140, 81, 31). That puts Cancel's right edge at 231, the same as the progress bar below it (10 + 221), and both buttons share row 140 and point size 12. The browse, file and reboot rows keep their current positions. The airport frame gets the identical arrangement so the two tabs look alike.

The other tables need matching entries. Both buttons get the text "Cancel". Both join the startup-disabled list, because there is nothing to cancel until a transfer begins. Each goes into its tab's input-widget list, which probably matters for whatever enables or holds controls per page. In the focus order, each Cancel comes straight after its Start button, so tabbing runs browse, file, start, cancel, then reboot on the firmware tab. If any of these tables were missed, a description-driven check would probably flag the mismatch, or the button would stay enabled, or it would fall out of keyboard navigation.

Outside this file, Ui_MainWindow needs the two new members, and the upload table needs the cancel pointer plus a "stopped" message beside the "failed" one. The failure texts become plain prefixes that the reason follows ("Error: Firmware update failed - ", "Warning: Firmware update stopped - "), so the status shows the actual cause. The main window still needs to connect each Cancel to stopping its own upload and to enable Cancel only while that upload runs. I need to confirm the stop takes effect at the next block or packet boundary rather than in the middle of a write. Cancel on one tab must also not reach the other tab's transfer.

For tests, the startup test should list both Cancel buttons among the disabled widgets. A cancel test should start each kind of upload, press Cancel partway through, and check several things: the status begins with the matching "stopped" prefix, the bar stays below full, and Start and the other controls are enabled again afterwards. The failure cases should compare the whole status string, not just a prefix, so the reason text stays pinned. For an airport transfer, the text about the database staying closed until a complete transfer is appended to the reason.